When Update LCD does not actually reach the panel, the window can still flash "panel updated". That happens when the service is down or the panel refuses the picture. Only a real update should be confirmed. When the service status line is reporting a failure, it should stand alone and not sit next to a success notice.

Right now ShowUpdateNotice returns early unless lastUpdate.count has changed. On a new update it stops the timer and sets the notice's visibility from panelUpdated. It never looks at serviceStatus, so a failure notice from the service line and the "panel updated" confirmation can be on screen together. The root of it is in the model: ConfirmsPanelUpdate ignores serviceUnreachable and panelNotUpdated. SaveOutcome needs a panelRefused flag that LcdModel::UpdateLcd fills from panelFailures_.

In the window, the service notice should take priority. If its value is neither kNone nor kBack, I stop the timer and hide the confirmation, even when there is no new update. That way a failure that arrives later also clears a confirmation that is still visible. I keep shownUpdates_ current before that early exit, so the same update does not pop up again once the service recovers. A new update with panelUpdated false also hides the notice. Only a new, confirmed update sets the text, shows the notice and starts the timer.

Tests should cover ConfirmsPanelUpdate cases for service gone, tray written but service gone, and panel refused. They should also check that a refusing HID panel is not confirmed and is confirmed again once it accepts pictures. Finally, with the service stopped, the notice should stay hidden while the service status label is visible.